The about box cannot be tested from the window tests today, because nothing lets a test reach it. It should show a title and version line in the loaded language and credit the translator of the active translation, hiding that line when the built-in Japanese is in use. It should also list the libraries the program is built on, with their licenses translated, starting with the running Qt version. The command-line tool should report its version too.

The main window already takes a WindowPrompts struct with hooks for the other dialogs, such as waveExport and smfImport. When a hook is empty the dialog is shown modally. The about command probably still calls exec on the about dialog directly. That blocks a test and gives it no way to inspect the dialog. So I am adding an about hook of the same shape. It takes the built CAboutDlg, and when it is empty the dialog is shown modally as before. This keeps the about box consistent with the other dialogs and needs no special test seam. The test fixture forwards the hook to an onAbout callback, like onWaveExport.

The library list needs license names that can be translated, so I am adding string entries for the MIT-style, BSD-style and zlib licenses. The version text should come from the same place the CLI uses, so zema-cli gains a --version flag built on programVersion(). The translator line also needs a look. It has to be hidden for the built-in Japanese, which has no translator credit, and shown once a user translation is loaded.

The test opens the about box twice. First, with Japanese, the title is "バージョン情報" and the translator label is hidden. Then, after switching to English, it checks the title "About ZEMA", a line that starts with "Version ", and "Translated by ZEMA developers" now visible. The library list must begin with the running qVersion() under LGPL v3, followed by FluidSynth, and must contain "(MIT-style License)" so the translated license text is checked.